The test NumbersStayOnTheirStarsDiscsAtBothSizes checks level pages and stage pages in two loops that are almost copies of each other. Each loop shows page 1 first, chooses an item, shows the target page, settles, and gathers the disc-number mismatches. The duplication makes it easy for the two paths to drift apart. Cases should be easy to add or remove, and failure labels must keep their current form.

Right now one loop goes through levels 1 and 46. Each pass shows page 1, calls SetChosenLevel, shows page 20, settles, then passes labels like "<size> level N" to CheckNumbersOnDiscs. A second loop does the same for stages 0 and 8 with SetChosenStage and page 21, labelled "<size> stage N". The only real differences are the page number, which setter to call, and the word in the label. I want a single loop over a small local table of page and chosen-item pairs. Branching on the page picks the setter and the label word. That keeps the order of cases the same: two levels first, then two stages. The strings pushed into seen also stay the same.

I keep the ShowPage(1, true) step before each case, because showing the current page again would not rebuild it. The stage-grid badge checks after the loop stay as they are. I considered a vector of lambdas, but it felt heavier than a two-field struct with a comment saying that 20 shows a level and 21 a stage. The test should still pin down the same four cases at both sizes and produce identical failure labels.